The save/restore window opens with no slot chosen. Pressing Enter at once does nothing useful; it only asks the player to select a game slot. The window should open with a sensible slot already chosen: the first empty slot when saving, and the first game that can be restored when restoring.

Right now Form_Load clears SelSlot and leaves it clear. The Qt window then puts the cursor in the first enabled, visible slot without choosing it, so cmdSave_Click answers "Select a game slot!". I will have Form_Load pick a start slot through Text1_Click. That way the proposed name and any network-save checks run exactly as they do for a click. For a restore, the network-save refusal has to be tested before the click, because otherwise opening the window could pop the "Internet Game" box. That needs the refusal condition pulled out so both places can use it. When every slot holds a game, the save goes to slot 1. With no game to restore, nothing is chosen.

The test double in the scripted dialog currently calls Form_Load before it records Opened. I will record the listed slots first, then load, then note SelSlot as OpenedOn so the tests can check it. They should cover a gap, full slots, a refused network save first, and an empty file, and check that no message box appears. The window's cursor placement and focus handling need matching changes.